The output-size estimate label recomputes on every estimator change and every selection change. A profile switch or a batch of probes fires a burst of these. Also, changing the thread count in the Options dialog leaves estimates that were made for the old commands. Bursts should redraw the label once, and settings changes should invalidate the stale estimates.

Right now MainWindow connects OutputEstimator::changed and ConversionList::selectionChanged straight to showEstimate. Applying a profile sets many options, and probes fill rows one after another, so showEstimate runs once per signal. Each run asks the estimator for every row's result, and that means building each row's trial command key. I'll put a single-shot 50 ms QTimer member between the signals and showEstimate, with both connections just restarting it. A burst then coalesces into one redraw. The header needs a QTimer include and the m_estimateTimer member. I prefer a timer over blocking signals because the bursts come from code MainWindow doesn't control.

The estimator is moving to cached per-row keys. Its own sheet and list signals keep that cache in step, but the settings are not tracked, and the thread count shapes the commands. So after OptionsDialog::exec returns, showOptions calls the estimator's new refresh(). A test should wait until the label shows both lines and the total no longer says "without", and not rely on isComplete at a single moment.